When a quota boost is added, its effective time is rounded to the nearest second. A boost granted at 23:59:59.6 therefore lands at midnight and is counted in the next day. The effective time should be cut down to the whole second instead, so every boost counts from the moment it is granted and stays in its own day.

Today TCoreQuotaBoostDict::AddBoost normalises `effective` to whole seconds with std::round of the day fraction times kSecsPerDay. The column only holds whole seconds, so normalising is fine, but rounding half-up can move a boost forward by up to half a second. Near midnight that pushes it into the next day, so any per-day accounting books it on the wrong day, and it can look like the boost starts after it was actually granted.

std::floor fixes the direction, but a plain floor has its own trap. A TDateTime that should sit exactly on a whole second often multiplies out to something like N − 1e-9, and a bare floor would drop it a full second. So I add a tiny slack before flooring. It needs to be far below any meaningful sub-second time and well above double error at day-scale magnitudes, and 1e-5 seconds fits both. Tests should check that 23:59:59.6 stays on the same day at :59, that exact whole seconds survive unchanged, and that x.4 and x.6 both floor to x. Whether any readers of the stored value assumed the old rounding still needs a look.